The 大纲 (outline) tab of the simulated editor shows each slide's title and body as plain text. Unlike the real program, it has no slide number or icon beside each title. So a user cannot pick slides there, whether one slide with a click or a range with Shift, and cannot drag a slide to a new place. Guided questions that select or reorder slides while the outline is showing cannot be done the way the guide describes them. The outline should offer these slide icons, with click, Shift-click and drag-to-move, as it does in the real program.

Today OutlinePane is a QTextEdit. It lays out every slide's title as a bold block, with user state zero, and the body paragraphs beneath carry their levels. It signals text edits, new-slide requests, paragraph breaks and level changes, and nothing else. Nothing leaves room left of the titles, and nothing treats a mouse press there as choosing a slide. So selection and moving can only happen in the thumbnail view.

I'll give the root frame a left margin wide enough for a number and an icon. The icons get painted in paintEvent, and the mouse events are overridden so that a press on an icon chooses the slide or starts a drag. I could add a separate gutter widget beside the editor. But the frame margin keeps the icons tied to the text layout and to its scrolling, so positions come straight from blockBoundingRect, shifted by the scroll bars. A few small helpers cover the rest: find a slide's title block, convert its rect, find which slide reaches a given y, and find where a drop would land. Two signals tell the window what happened. slidesChosen carries a list, which suits Shift ranges measured from the last clicked slide, and slidesMoveAsked carries the target slide. The window still needs wiring to these signals.

There are edge cases. A click above the first title maps to slide 0. A drop past the last slide has to go after it. A slide without a title line has no icon rect. Tests need public geometry: slideIconRect for clicks, and textRect and caretParagraph for checking where the caret and text sit. The guided-question test should then click icons, with Shift for ranges, and drag an icon over its target. After that it should compare the session against the expected document.